The FTP engine sources do not follow the project's formatting style. Many lines run past the column limit, switch cases and short function bodies are squeezed onto one line, and long conditions and expressions wrap inconsistently. This makes diffs noisy and the code hard to scan. A few magic numbers also sit inline: the port that selects explicit TLS in automatic mode, and the client's default timeout. These should refer to the project's shared named constants. Please bring these files in line with the formatter's output without changing any behaviour.

Most of this file is already fine logically. It just does not match what the formatter produces. `LinkText`, `PhaseText`, `DoAction` and the verdict switch in `ReadReply` put each `case` label and its `return` on one line. `TransferReplyPending` is a one-line body. Several statements run well past the column limit: the `StateText` concatenation, the "Connected." trail in `ChangeState`, the status and error calls in `OnDisconnected`, the `Ready()` guard in `RunAction`, the wait computation in `AwaitFinalReply`, the `HasSocket()` early return in `WaitReady`, and the ternary passed to `PerformAction` in `SetTransferMode`. Any real edit near these spots would drag reformatting noise into its diff, so I want to do the whole reformat once, on its own, and keep it behaviour-neutral.

One spot is more than layout. `EffectiveStartMode` declares a local `constexpr int kExplicitPort = 21` and compares `RemotePort()` against it to pick explicit TLS over implicit TLS when `sslStartMode` is automatic. The FTP control port is a protocol fact, not a detail of this function. A private copy here can drift from whatever the rest of the code uses as its default port. So I drop the local and compare against the shared `kFtpControlPort`. I still need to confirm that constant is declared where this file can see it and that it equals 21. Otherwise automatic mode quietly flips between explicit and implicit. The client wrapper has the same kind of problem: it calls `SetTimeout(60)` with a bare literal. That should use the named default timeout, provided it carries the same value.

I am running the formatter rather than hand-wrapping, because hand edits would drift from the tool and the next run would undo them. The results follow the usual rules. Each case body goes on its own line. Short functions get their bodies on separate lines. Long boolean conditions break after `&&`. Ternaries break before `:`, aligned under `?`. The if/else in `OnDisconnected` moves each branch onto its own indented line. None of this changes evaluation order or precedence. I'll still check the cases where a break could mislead a reader. The nested `if` without braces in the `REST` guard in `Transfer` keeps its meaning, but it now spans more lines. The `else` in `OnDisconnected` must still bind to the `if` just above it.

Edge cases are few because the logic is untouched. In `AwaitFinalReply` the wait is still `m_timeoutMs` when it is positive and below `kFinalReplyWaitMs`, and `kFinalReplyWaitMs` otherwise. `WaitReady` still returns `LastCode()` if set, else the not-connected socket error. In `DoAction` the `default` branch still returns 0. The `ChangeDirectory` case, which already sat on two lines, stays as it was. Message texts such as "Remote host disconnected." and "Disconnected: " are unchanged, which matters because callers may show or match them.

Other files get the same treatment: the passive-open and transfer code, the local checks, the client wrapper, and the data interface. Doing them together keeps the style consistent across the engine, and a single formatter pass should leave nothing for the next run to change. Any file still failing the format check afterwards needs a look.

Tests should pin down that nothing moved. With `sslStartMode` automatic, the remote port equal to the FTP control port must give explicit mode and any other port implicit mode. An explicit setting must be returned unchanged. A freshly built client should report the same default timeout as before. The existing action, reply and disconnect tests should pass untouched. Running the formatter in check mode over these files should report nothing to fix.